The config resolver depends on the config printer only because it carries the run-cell function that checks the tree and then prints it. That couples name resolution to output formatting. The resolver should stand on its own, with printing layered on top of it.

Right now the resolve file includes zebcheck/configprint.h for one reason: CheckAndPrintConfig lives here. It forces the root-node cell held in the run cell's context, runs CheckDefinitions, calls PrintConfig and stores the root back into the run cell. Everything else in the file is about checking definitions and does not need the printer. The dependency points the wrong way, because printing naturally builds on resolution.

I am moving CheckAndPrintConfig, unchanged, into the print file. The print file gains an include of configresolve.h so it can call CheckDefinitions. The declaration and its comment move from the resolve header to the print header. Once that is done, the resolve file can drop its configprint.h include.

Whoever builds the run cell, probably the tree builder, now needs the print header instead of the resolve header, so I still need to check those callers. Behaviour should not change. Existing end-to-end output tests should keep passing, and that is what should pin it down.